Several small, dependency-free helpers sit in the wrong layers. The text helpers `lower_ascii` and `fill` live in `core`, and the bounded JSON parser lives in `platform`. The same holds for a few others, such as file reading and the try macro. Code that only needs these helpers is tied to those layers. Gather them into a single foundational namespace that every layer can depend on. All callers should then use the new location, with no change in behaviour.

This file's helper code does three things. It lowercases the account base URL and host with the unqualified `lower_ascii` from `core/text.h`, which resolves because the file sits inside `qm::core`. It then checks the https or loopback rule. It also parses error replies with `platform::parse_bounded_json`. Once those helpers move out of `core` and `platform`, the unqualified call no longer resolves through the enclosing namespace. So I qualify it as `base::lower_ascii`, and the includes point at `base/text.h` and `base/bounded_json.h`. I could have left forwarding aliases in the old headers, but callers would then keep reaching through `core` and `platform`. It is better to update every caller now.

The logic does not change. Lowercasing, the `https://` and `http://` prefix checks, and the `find("error")` string extraction all stay as they are. The other callers move with this file, including `fill`, `trim_unicode`, `read_regular_file`, `kJsonDepthLimit` and the fuzz target. Any remaining includes of the old paths still need a search. Existing tests on the loopback check and on `reply_error_text` should keep passing. The fuzzer's round-trip and depth checks should show that the parser still keeps to its depth limit and reads back its own output after the move.